The help window leaks the per-window view it creates, together with its two fonts, whenever the window is destroyed. Closing the help window should release everything the window owns, so the fonts and view memory do not outlive it.

CreateHelpWindow allocates a View with new, fills in its paragraphs, creates a normal and a bold font with MakeFont, and attaches it to the window. The comment there says the view lives as long as the program. HelpProc's WM_DESTROY case only posts the quit message, so the View and both GDI fonts are never freed. That only holds up while the help window is the whole program. If the window ever closes while the process keeps running, which is probably why this matters now, every close leaks two font handles and the heap object.

I'll free them in WM_DESTROY while v is still valid: delete v->normal and v->bold with DeleteObject, delete v, then zero GWLP_USERDATA. Zeroing it means any message that arrives after WM_DESTROY finds no view, because the handlers in HelpProc already check v before using it. Doing it before PostQuitMessage keeps the existing quit behaviour as it is. The toolbar window procedure elsewhere moves its own cleanup onto WM_DESTROY too, so both windows follow the same rule.

The comment in CreateHelpWindow then needs correcting to say the view ends with the window. A test should create and destroy the help window repeatedly and check that the process's GDI object count does not grow. It should also check that a stray message sent after destruction does not touch freed memory.